The spare large blocks that are kept for reuse may let memory climb to an eighth above the busiest moment. That headroom is too generous. The overshoot should be tightened to a sixteenth, so that keeping spares adds less to peak memory use.

Right now, each time a block is taken, the allocator adds its size to inUse_ and raises busiest_ to inUse_ if that is higher. It then computes the allowed total as busiest_ plus busiest_ / 8. While inUse_ plus spareBytes_ exceeds that, it evicts the smallest spare into unfit. The only thing I need to change is that divisor, to 16. The eviction loop and the smallest-first order stay as they are. The invariant comment above the class states the bound as "an eighth", so it has to say a sixteenth to match.

A tighter bound means more spares get dropped. The existing test that takes a 64 MB block beside 8 and 4 MB spares now ends with neither spare kept, not one. Its expectation and comment need updating to say that either spare would overshoot. With a smaller slack, the "two sizes in turn" case in the comment probably needs a look too.